When the maps read from the ECU are about to be stored, the model folder (for example MAPPATURE/LPG/Fiat/Punto) can be replaced by a link to a folder outside the program folder after the saving has already looked at it. Nothing in the tests proves that the read map set then goes nowhere. The outside folder and the real folder must stay untouched, and the record must not change. The message must name the link, and no success may be reported. Cartella::creo also takes a folder mode that it never uses, which is misleading and should go.

The read tests already cover a model folder that is a link before the operation starts, a read-only target, and a non-file put in place of the map set's file while the ECU is read. None of them covers the model folder itself turning into a link between the moment the saving checks it and the moment it stores the maps. That window is the one that matters. A check made only once up front would let the map set land in whatever folder the link points to, outside the program folder, or beside it.

To hit that window deterministically I use the walk's spy hook, Cammino::ImpostoSpia, which reports each path the walk visits. I install it only once the transfer reports progress 8 through TrasferimentoBlocchi::avanzamento, so it is active just while the read map set is being stored. When the walk reaches the Punto folder, the hook renames the real folder to "Punto.vero" and puts a link to a QTemporaryDir in its place. The flag scambiato ensures this happens once, and the test asserts afterwards that it did. Otherwise the test could pass without ever exercising the race. Clearing the hook afterwards keeps it from leaking into later tests.

The assertions pin the whole outcome. The message on Segnalazione1 must start with the SEGNALAZIONE1.2 text and must contain the Punto path followed by "is a link". The outside folder must be completely empty, hidden entries included, so no map file and no temporary file goes there. The real folder must still hold exactly M1.LVT and M2.LVT. The record must equal the one taken before the read. No .VORNTELLAN-MAPPE may be left in MAPPATURE, which probably means no stray working file from the save. Whether the saving code already refuses in this case through the link-refusing folder walk still needs a look when the test is run. If it does not, the storing step has to re-walk from the program folder at the moment of writing.

Two further tests gain screenshots. letturaSuNonFile saves "ReadMappe_non_file" in the during-read case. The Memorf folder-link test saves "Memorf-folder-link" for the Vauxhall case. Both capture how these refusal messages look on screen, where long paths may be cut.

Separately, Cartella::creo accepts a mode_t defaulting to 0777 but discards it with a void cast and just calls sotto with creation enabled. A parameter that promises permissions it never applies invites callers to rely on it. I drop it from both the declaration and the definition rather than start honouring it. Any caller passing a mode will then fail to compile and has to be checked.